The end-to-end test helpers for wirepost and alarmcast each carry their own copy of the temporary-directory class, the file read/write helpers, the substring counter and the polling wait. The copies have already drifted apart in small ways, such as how the directory is deleted and what a timed-out wait returns. Both suites should share one implementation so that a fix lands once and behaves the same in both.

Today this wirepost file defines TempDir, which calls mkdtemp on a "wirepost-test.XXXXXX" template under $TMPDIR or /tmp and removes the tree with nftw using FTW_DEPTH | FTW_PHYS. It also defines read_file, write_file, count_of, and a wait_until that returns pred() once more after the deadline. The alarmcast side makes its own directory with an "alarmcast-test-XXXXXX" pattern and deletes it by shelling out to rm -rf with the path in single quotes. That breaks if the path contains a quote and it forks a shell. Its wait_until returns plain false on timeout. Only the directory prefix needs to differ between the two, so I'll make a shared testsupport library in test_files.h whose TempDir takes the prefix. Each daemon keeps a thin TempDir subclass plus using-declarations, so none of the existing test code has to change.

The shared version has to choose one set of semantics. For deletion, the nftw walk without following symlinks is the better base. For wait_until, returning the predicate's last result is at least as strong as returning false. I'll remove all the per-daemon definitions, from this file and from the alarmcast and process-helper sources, and check that no include now goes unused. Tests should check that the directory name carries the prefix, that it is removed along with nested contents, that wait_until gives the correct result on timeout, and that count_of counts non-overlapping matches.